Case-insensitive name comparison and lower-casing are re-implemented in several places: strcasecmp wrappers in a few files, a lower-case helper on the component class, and a tolower loop in the test form. Each behaves slightly differently and some depend on a POSIX header. The wanted outcome is one shared, portable, ASCII-only behaviour for matching property, class, component and event names.

Today several translation units each define a file-local SameText that calls strcasecmp, which needs <strings.h>. The form reader also has its own LowerCase loop, TComponent::NameKey does the same lowering for its name index, and the test form's FindMethod compares with std::tolower. strcasecmp stops at an embedded NUL and may depend on the locale. std::tolower is also locale-dependent. So the name rules are not one rule, and the code is not portable off POSIX. I'll put SameText, LowerCase and UpperCase into the SysUtils source, next to MulDiv, and declare them in the header. They fold only 'A'–'Z'/'a'–'z' through small constexpr helpers, so UTF-8 bytes pass through unchanged.

SameText uses four-iterator std::equal, so strings of different length never match and no separate size check is needed. Every caller, including the Color ident lookup, then drops its local copy and the POSIX include. Tests should pin down a few cases. Mixed-case ASCII matches. Unequal lengths don't match. Non-ASCII bytes are compared exactly. A string with an embedded NUL is not equal to its shorter prefix.